The movie-streaming source file is out of step with the project's formatting conventions. One include sits out of alphabetical order, and a couple of wrapped expressions break or align differently from what the formatter produces. Running the formatter therefore leaves a noisy diff. Bring the file into line so that formatting checks pass cleanly and real changes stay easy to review. Behaviour should stay exactly the same.

The file doesn't match what the formatter would produce. Among the system headers, sys/resource.h sits between poll.h and pthread.h instead of after sys/eventfd.h, so the include block isn't sorted. In pamHeader, the concatenation of the PAM header is wrapped across three lines, but the last two pieces fit on one line within the column limit. In MovieStream::compose, the continuation line of the ternary that picks unmadeError from the picture's or the source's pixel-buffer failure is indented one column too far. The EBML header builder in the muxer file has the same kind of wrapping drift, so it probably gets the same treatment alongside.

None of this changes behaviour. Reordering these system headers shouldn't matter, since they don't depend on each other. The strings and the order of concatenation stay identical, and so does the ternary's logic. I'm simply accepting the formatter's output rather than hand-tuning it, so future runs stay stable. No new test is needed. The existing PAM and stream tests should still pass unchanged, and a formatting check should report nothing for this file.